Start Test's rights check runs even on a simulated bay, which has no permissions, so tests have to fake refused volume openings to exercise it. The check should apply only to real drives, while tests can still make it refuse in a direct, simple way.

Today QtMainWindow::RefusedForRights calls WriteAccessRefusal with the platform's drive system, the device's drive and options_.appName. So the window itself decides how rights are checked, and it goes through whatever IDriveSystem it was given. In simulation that is a bay with no notion of rights. The tests therefore wrap the bay in a BayDrives subclass that fails OpenVolume with EACCES. The old test comment also notes that the check's own opening of the drive is enough to make udev report a device.

I'll give QtMainWindow::Options an optional rightsCheck function that takes a drive and returns the refusal text or nothing. When it is unset, every drive may be written. QtFrontEnd fills it in only when not simulated_, capturing appName_ and calling a WriteAccessRefusal that checks the real drive. That means the include for hosts/write_access.h moves from the main window to the front end. The window still skips the check when there is no device or a worker is active.

Tests can then drop BayDrives. They set their own rightsCheck, which returns WriteAccessRefusalText for EACCES when a refuseRights flag is set. The tests should confirm that a refusal stops the start, and that with no check the run proceeds.